The test and platform sources are formatted by hand, and the style is not consistent. Some one-line member functions run far past the usual width. Aggregate test tables pack several fields or cases onto a line. Nested preprocessor directives are not indented. Long expressions wrap in whatever way the last author chose. Running the project's formatter over these files would rewrite large parts of them, so every later change picks up unrelated whitespace churn.

The sources should match the formatter's output exactly. Any later diff should then show only real edits. Behaviour must not change at all.

In the fault-injecting test file system, `FaultyFileSystem`, most overrides are written as single-line bodies: `CreateHeld`, `OpenForWriting`, `Close`, `Rename`, `Remove`, `RemoveUnheld` and `Inspect`. Each forwards to `Call` with a lambda around the matching `os_` operation. Several of these lines are very long. The private `Call` template takes a `std::function` default argument, and its signature is squeezed onto one line. In the `EndAsTabled` test, `kUndoFailed` is aligned under its opening quote. The `cases` table packs the description, the exchange flag, the faults, the expected message, the folder contents and the pause time together on a few lines. This makes the fifth and sixth fields hard to match to their struct members.

None of this is a bug. The problem is that the formatter's output and the committed text disagree, so nobody can run the formatter on a file they touch without rewriting neighbouring code. The fix is to run the formatter across the tree and commit its output as is. I should not tidy the files by hand toward some nearby style. If I hand-edit, the next run of the formatter will find new disagreements. The other files in the tree need the same pass. Their long `EXPECT_EQ` and `ImportMarker` calls get rewrapped. The `CodePage` name table goes to one case per line. Nested `#include` and `#if` lines in the POSIX file system get indented after the hash. In the other direction, a short function like `Refused(int)` goes back onto one line.

The formatter makes a few choices that look odd, and I accept them. `Close` passes two lambdas to `Call`, so it breaks right after the opening parenthesis and puts the name and both lambdas on the next line. The `Call` signature breaks the same way because of the lambda used as a default argument. The `Release` override stays on one line while the forwarding overrides around it are split. This is probably because those bodies hold a lambda, which the configured rules do not let stay inline. Once the table of cases is broken up, each field gets its own line. The folder pairs of the two undo cases also wrap one pair per line, and that makes the expected end states much easier to read.

A few things have to keep their meaning. The expected messages are built from adjacent string literals. The split of `kUndoFailed` only moves the `=` break, and the two pieces still join into the same text. The long message in the set-aside case is still concatenated onto `kUndoFailed` with its continuation literal intact. The aggregate initialisers in `cases` must keep their field order. In particular, the `Fault` entries such as `{"Rename", 2, 8, Kind::Busy}` and the pause values 2000 and 0 must stay attached to the right case. Every change has to be whitespace or line breaks, with no token added, dropped or reordered. A token-level comparison of each file before and after would confirm that.

Preprocessor indentation in the POSIX source deserves a glance. The whole file sits inside `#if !defined(_WIN32)`, so every include now reads `#  include`. The `#if`, `#else` and `#endif` around the `renameat2` branch in `Exchange` are indented after the hash too. The compiler does not care about this, but I should build on both Linux and a non-Linux POSIX target so the conditional paths still compile.

No test is needed to pin down behaviour, because there is none to change. The existing suites, including `FailurePoints` and `NativeFileSystem`, should pass exactly as before. What I want to hold in place is the formatting itself. A dry run of the formatter over the sources should report no differences, so that any future drift fails a check before review rather than showing up as noise in someone's change.